The project reader has two copies of the code that reads a 'cmta' comment: one for items and one for layers. If one copy changes and the other does not, layer and item comments will load differently. One shared reader should serve both, and both should behave as they do now.

The item reader has a file-local ReadComment, and the layer reader has ReadLayerComment. Both call SLU_ReadHandle for BEEp_ID_CMTA. Both return early when there is no text. When the text is empty or has no trailing zero, both grow the handle by one byte and write a zero there. On MemError both dispose the handle and return VT_ErrOutOfMemory. The only difference is the destination: the layer copy stores straight into BEEp_LayerRec(layer).comment. I will keep the item version, rename it BEEp_ReadComment, and declare it in the internal header next to BEEp_ReadLayer. Both readers can then call it.

The layer caller reads into a local handle first and only assigns it when the handle is non-null. A comment there notes that the layer's block may move while the read runs, so the caller should not hold a pointer into it. When no comment exists, the field is left alone. Tests should cover a comment that has a terminator, one without, an empty one, and a missing 'cmta' chunk, for both items and layers.